The short-text copy routine that package texts go through repeats the same two-loads, two-stores copy three times, once each for 16-, 8- and 4-byte widths, and its branch for texts over 32 bytes sits last, after all the small cases. It should be simpler to read without changing what it copies. No test checks every short length, including each width boundary, when the text lands in memory the arena has not cleared. Such a test should guard the rewrite and any later one.

Today `copy_short` picks a width by size. From 17 to 32 bytes it uses two 16-byte char buffers, from 8 to 16 two `uint64_t`, from 4 to 7 two `uint32_t`, and from 1 to 3 three single-byte stores. Above 32 it calls `memcpy`, and at zero it does nothing. The three middle blocks are the same algorithm with a different width, and only the type of the temporaries differs. I would fold them into one function templated on the width that copies through char arrays, and keep the one-to-three-byte case by hand, since it has no overlapping pair. Then I would test the sizes from largest to smallest, `size > 32` first, so each branch only needs a lower bound and the order explains itself. The result should be identical for every size.

A rewrite like this easily moves a boundary by one. The cases to watch are 0, 3/4, 7/8, 16/17 and 32/33. Size 16 must still take the 8-byte path and 32 the 16-byte path, and a wrong bound could read or write a width past `size`.

The test should cover each length from 0 up past the widest path, through 41, so the `memcpy` branch runs too. The text has to land in fresh memory that the arena fills with a known byte rather than zeros. To get there I would fill the rest of the first segment with a filler text sized so that it and its NUL use every free word, and assert that there are two segments. Then I check the text, that each byte from its end up to the rounded word boundary is zero, and that the next word still holds the fill byte. Which code writes the NUL and padding probably needs a look, but the test pins the outcome whatever writes it.